convert's --ids-from reads its list of IDs in one piece, however large the file is. A list with no IDs in it, whether the file is empty or holds only blank lines, is accepted, and convert then probably converts everything instead of nothing. There is no cap on how many IDs a list may hold. A bad line is quoted whole in the error, even a line millions of characters long. The list should be read a line at a time. An empty list, or one beyond a set limit, should be refused with a clear message. Long bad lines should be quoted only in part.

Today ReadIdList lives beside CheckConvert in the command-line parser. It opens the file with platform::TextReader and calls ReadAll to pull in the whole text, then splits it on '\n'. Each line is trimmed and blank lines are skipped. Every other line goes through ParseIdRange, and anything that is not a single ID (first != last) fails with "path:N: not an ID: " plus the whole line. If no line names an ID, it returns true with an empty vector. That is the dangerous case: an empty selection most likely reads downstream as "no filter", so a mistaken empty file would convert every picture. Nothing bounds the number of IDs either, and a single huge bad line is echoed in full.

I want the reader moved into its own unit, cli/id_list.h, so the parser and the tests can both call it. It should take the limit as a parameter, so a test can pass 3 instead of building an enormous file. The function should read line by line rather than whole. It keeps the existing trimming, including the stray '\r' of CRLF files, and the "not an ID" message with its line number. After the last line it refuses an empty result with "<path> lists no IDs". It stops as soon as the count passes the limit, with "<path> lists more than N IDs, more than a list may hold". A bad line is quoted by its first 64 characters followed by "..." when it is longer. Rejecting empty lists inside the reader, and not in CheckConvert, keeps the rule next to the data it judges.

The parser then only includes the header and calls the new function. I need to check that the call site passes the right limit, and that the read failure message ("cannot read the list of IDs ...") still reaches the user.

The test should be a table of inputs run through the reader with a limit of 3. It covers an empty file, whitespace-only lines, mixed blank lines with padded and CRLF IDs, four IDs (one past the limit), a non-numeric line, a range "1-5", and a three-million-digit line. It checks the return value, the exact error text and the ranges. One end-to-end run of convert with a blank list must then exit with status 2, print the message and the --help hint, and leave config.xml byte-for-byte unchanged.